The rules page never lets anyone pick "Body" as the area a rule checks. A rule that already checks the body shows a blank area box, so its area cannot be seen. When "Retrieve Body while Checking" is on, "Body" should appear in the area choice and be chosen and stored like any other area. This should also happen when the option is turned on while the page is open. When the option is off, "Body" should disappear again for rules on other areas. A rule that already checks the body should always show "Body" and keep that area.

Right now ShowRuleDetail sets cmbRuleArea to RuleAreaItem(r.Area). For RuleArea::Body that returns -1 because the body is not among RuleAreaItems(). So a body rule shows nothing, and nobody can pick the body as an area. showEvent also translates exactly the items in RuleAreaItems(), so the combo can never hold more than those. The current test pins the blank display by expecting index -1. It has to expect the text "Body" instead.

I want the area list to depend on two things: whether bodies are retrieved and which rule is shown. The rule is simple. Offer "Body" when GetBody is on, or when the shown rule's area is already Body, so that such a rule never loses its visible area. "Body" goes last, so its combo index equals static_cast<int>(RuleArea::Body). That keeps index and enum aligned and avoids a separate mapping table. I could rebuild the combo from scratch on every selection. Adding or removing only the trailing item is smaller, though, and leaves the current selection of the other areas untouched. That edit has to run while FFilling is set so the rule's stored area isn't overwritten by the combo's change signal.

There are three places that need the sync: showing a rule's detail, showEvent (which also translates the item texts), and a hook for when options are applied while the page is open. That hook also reselects the shown rule's area, since removing or adding the item can shift the current index. Edge cases: with no rule selected, only GetBody decides. When the option is switched off while a non-body rule is shown, that rule's selection must stay where it was. The dialog's apply path probably needs to call the new hook; I still have to check that.

The test should cover the whole cycle. With GetBody off there is no "Body" item. After turning it on and applying options, "Body" appears at the enum's index, choosing it stores RuleArea::Body, and the rule can be saved. Switching back to rule 1 and turning the option off removes "Body" while rule 1 keeps index 6. Reselecting the body rule shows "Body" again with the area unchanged.